The scan only records the block structure. Under the sound rules it tells us which blocks are broken, but nothing looks inside the packs and packets. Damage in the content never reaches the user: a bad clock in a pack header, or payload that is corrupt inside a block that is otherwise well formed. We want a sound-rules scan to also record what content inspection finds, kept beside the block table. These findings should belong to the current scan only, and stale ones must never carry over from an earlier file or scan. The strict walk stays exactly as it is.

Right now StreamScan's walk loop pulls steps from the BlockIterator and feeds each one to take(). takeEntry appends sound blocks to the table and handles broken ones. The loop stops on End, NoBlockAtHead, a failed take, or a stop request. After that it trims the table and checks the view is unchanged. No part of this reads what a pack or packet carries. The new ContentChecks machinery can parse pack headers and packet payloads and write into a FindingList. AppState now has a findings member, so the scan has to drive those checks.

The checks follow the sound walk only, since the strict walk is meant to be the design's block walk and nothing more. I'll keep an optional ContentChecks and construct it only when state_.rules is Sound. I'll feed it from takeEntry before the table logic, so broken entries reach it too. ContentChecks::take uses a broken entry to interrupt streams. When take returns false, the source could not supply the bytes. I set a flag, and the loop picks up view_.failure() and stops, the same as the existing failure path. I considered putting a separate pass over the finished table, but that would read the file twice and would lose the fill and broken-entry ordering that the walk already delivers.

The edge cases are mostly about where things start and where they end. The checks should be told the stream is finished, via finish(size), only when the walk actually reached End. A NoBlockAtHead stop, a user stop, or a failure must not finalize them as if the stream were complete, so I record reachedEnd_ at the break. A fresh start clears state_.findings and then creates the checks. A resume keeps the earlier findings but still needs live checks, so startContentChecks also runs after walk_.start() in resume(). The session's scanJob and forgetEarlierFile also clear findings, which keeps them tied to the current file and scan.

Tests should pin down four things. A sound scan fills findings and a strict one leaves them empty. A fresh scan empties findings left by a previous one. finish is not called when the walk stops early or fails. An unreadable packet makes the scan report the view's failure and not carry on.